The key-pair chart in the statistics window always judges every pair against a fixed built-in speed of 10,000 keystrokes per hour. A teacher who sets a different target speed for a class sees colours, weak-pair marks, tooltips and the "weakest pairs" line that ignore it. The chart should judge pairs against the teacher's chosen target, so what it calls weak matches what the teacher expects.

Today KeyPairChart::setMeasures takes only the measures. It hard-codes kDefaultTargetKph wherever it judges a pair: in Confidence for the cell colour, in IsWeak for the bullet mark, and it calls PairDescription and WeakestPairsText with no target at all. Those two probably use the default internally. The target matters because a slow pair with no errors can stop being weak against a lower target, and the ranking can change. So the chart has to carry the target. I'll add a targetKph parameter to setMeasures and keep it in a member targetKph_ so every judgement in one refresh uses the same value. I'll also pass it on to PairDescription and WeakestPairsText, which means their signatures change too. The parameter defaults to kDefaultTargetKph, so the constructor's setMeasures({}) call and the existing tests keep working.

The value itself belongs in the session state, as gTargetKph, and StatisticsWindow::refresh passes it in. It is read from a "target_kph" setting through a parser. That parser trims blanks, accepts decimals from kLowestTargetKph to kHighestTargetKph inclusive, and falls back to the default for empty text, non-numbers, negatives or values out of range. Tests should pin those bounds (999 and 40001 rejected, 1000 and 40000 accepted) and show that the focus order changes between targets of 10000 and 5000.